When a WebSocket client sends a very large message, the router keeps the original text alive for the whole time it routes the message. The parsed document sits beside that text, so a message of many MiB takes up its size at least twice. A message can also be lost without a clear console line. This happens when its client leaves while it waits for room in a full input queue, or when its application ends between lookup and delivery. Routing should release the raw text as soon as it has been parsed. Every dropped message should print one console line saying why it was dropped.

Today `RouteMessage` takes the text as `const std::string&`, parses it into a `TJSON` and keeps going. The caller's string stays alive until the whole route returns. That covers the wait in `SendToAppWaiting`, which can block the connection's thread for a long time when an application's input queue is full. For a large message this means the raw text, the parsed document and later the written JSON all coexist. The document is already freed once written (`message = TJSON()`), and `bdata` is moved rather than copied. The raw text is the copy nobody releases. To free it, the handler must be allowed to take the text, so `OnWsMessage`, `WsMessage` and `RouteMessage` change to a non-const `std::string&`, and the header notes that the text is freed once parsed. Right after parsing I swap the string with an empty one, so its buffer is actually released, not just cleared.

The second gap is the console. When the target requester disappears between lookup and delivery, the code throws "Key ... not found", which prints as a generic send error. The boolean `SendToAppWaiting` returns is ignored entirely. So a message dropped because its client left during the wait, or because the application ended, leaves no specific trace. Each drop should print one line naming the application and the reason. If the waiter's own `gone` predicate holds afterwards, the client left. Otherwise the application ended. A vanished target should get the same "has ended" line rather than an exception.

`RouteMessage` has grown into one long function mixing parsing, registry lookup, starting a process and delivering. I split it into private steps: parse-and-take, take "bdata", find the target, start, and deliver. The steps that need no instance state are static. `TTarget` carries the global, the own flag and the running count that the single locked lookup gathers. Two things need care here. `Deliver` should take the message and `bdata` by value so they are moved all the way through. It also needs the connection id, and `wsApp.ConId` should match what `ConIdOf` returned, but that needs a check.

The start path currently reads token, typeappobj, evt and evtp inside a try block. Any failure there counts as "not a start", and the exception is rethrown when the connection never had the app. I would rather test for the presence of those members explicitly. With a member missing: if the connection had the app, the message is dropped as ended. If it never had the app, the old "JSON Key not found." is raised. The actual extraction then happens later, in the start step. One edge moves: a member that is present but not text now fails only when a start really happens, not when a global of that name turns up during the wait. That seems right, since a joining message is not a start.

`TAppStarts::Ticket` now has to be constructed with the `AppStarts()` instance, because starts are instance-configured with their own bound (`Bound`), as the tests' `TAppStarts(milliseconds(1000))` shows. Both ticket sites change, including the one in `RunPhpApp`. The header needs `<memory>`, the JSON header, and a forward declaration of `TGsApp`.

Tests should check that a routed message leaves the caller's string empty. They should check that a message for an ended application produces the drop line and no exception, and that a client leaving during a full-queue wait is reported as such. A start message missing a member should still fail with "JSON Key not found." for an unknown ctrl, and be dropped with the "has ended" line when the connection had that ctrl.